This games benchmark program carries its own copies of general helpers: a wall-clock timer, a millisecond stopwatch, a hex id formatter, and a long inline routine that seeds a peer, writes its card, and marks it accepted. Other game benchmarks need the same setup, so the copies drift apart. The peer seeding and timing should live in one place that every games benchmark uses, so they all set up the same way.

Right now main builds seven peers in a loop over seeds 1 through 7. For each one it calls seeded_node, fills a Peer row by hand (id, a "Peer N" name, pub, spki, card), takes the db lock to upsert the card at time 1000 and set PeerFlag::Accepted, and then records a ReachablePeer and the member id. The file also defines ms_since, hex_id and a WallTimer alias of its own. None of this is specific to the group scenario this program measures. It is the same scaffolding another games benchmark would copy, so I am moving it into a shared games_bench header under sorvane::games_bench.

I want add_seeded_peer(m, seed) to do the card upsert and the accept flag and hand back the NodeIdentity, so the caller can still derive the id with peer_id_text. I am leaving the reachable entry in the loop because its exact values (1, -60, true) are specific to this scenario, and another benchmark might want the peer to be unreachable. The shared header has to provide ms_since, hex_id and the timer alias wherever this file still uses them. I should check that the using-directive does not clash with names in sorvane. Behaviour must not change: the same eight members, the same names and the same saved "Eight" group. Running the benchmark should still give the same group membership.